The crawl job reaches the browser through a crawl-only interface. It sends each CDP command either to the browser or to an optional session, and it can close a scope and take a capture. Other background work needs the same service-backed browser access, but this interface is tied to crawling. It cannot name an arbitrary CDP target directly, and it cannot turn a page number into a tab. The aim is one general background road to the browser that crawls and later jobs can share. The crawl tests and the benchmark rig need to move to it too.

Today `crawl::CrawlBrowser` exposes `command(scope, optional session, method, params)`. The service implementation in the crawl access file turns the optional session into a `browser::CdpTarget`: `Browser{}` when the session is absent, `Session{*session}` when it is present. It then calls `visual::raw`. It also forwards `close_scope` and `capture`. `crawl_start` builds one of these through `crawl_browser(service)` and hands it to `run_crawl_job`. The test wrappers in this file (`MeasuringBrowser`) and in the timing benchmark (`TimingBrowser`) subclass `CrawlBrowser` and forward every call to an inner instance while recording drain and body sizes or round-trip times.

The trouble is that the abstraction sits in crawl's namespace and hides the target choice. A non-crawl background task would have to depend on crawl types. It could also only reach the browser or a session, not any other `CdpTarget`. So I am replacing it with `background::CdpRoad`. Its method is `raw(scope, browser::CdpTarget target, method, params)`, which passes the target straight through to `visual::raw`. It also gains `resolve_page(std::uint32_t)`, which returns a `domain::TabRef` or an error string and is backed by `visual::resolve_page`. The factory becomes `tool::background_road(service)` in `tool/background_road.hpp`. I considered keeping `CrawlBrowser` and adding a second interface beside it, but that leaves two near-identical wrappers around the same service. Moving the optional-session-to-target mapping into the callers is small, and it lets callers pick the target themselves.

Every implementer and caller has to follow. `ServiceCdpRoad` replaces `ServiceCrawlBrowser`. `run_crawl_job` now takes `std::shared_ptr<background::CdpRoad>`, and `Engine::create` probably has to accept one as well, which still needs a look. The crawl engine's own call sites that used `command` with an optional session also need a look, because they must now build the `CdpTarget` themselves. `MeasuringBrowser` and `TimingBrowser` keep their measuring logic as it is and switch to overriding `raw`. They forward `target` by move and add a `resolve_page` override that forwards to the inner road. `NoBrowser` in the record test answers `resolve_page` with an unexpected "no page" error, since it has no tabs. `CdpOutcome` probably becomes a background type with crawl's name kept as an alias, which should be checked.

For tests, the existing Chromium crawl test should still pass through the measuring wrapper. That shows that drain answers and body reads still flow through `raw` with session targets intact. It is also worth a check that `resolve_page` on the service road returns a tab for an open page and an error for an unknown one.